The message box and the About window ignore the keyboard. Pressing Enter or Escape does nothing, so the user has to reach for the mouse to answer or dismiss them. In the message box, Enter should answer with the default button (yes or OK) and Escape should answer as the close button does. The About window should close on either key, as any such small window is expected to.

Today the `HandleCustomMessage` of `CMsgWnd` deals only with the desktop's DPI change, taking the new DPI and the suggested place. The one in `CAboutWnd` handles its own messages and passes everything else to `WindowImplBase`. Neither looks at key-down, so a modal box waits until it gets a click. The simplest fix keeps to that existing hook. I catch `kMsgKeyDown` for `kKeyReturn` and `kKeyEscape`, mark it handled, and call `Close`. The message box passes 1 for Enter and 0 for Escape, which is what `ShowMessageBox` returns. In the message box the check goes ahead of the DPI branch. The About window closes with 0 for both keys, because its result means nothing. I also update the header comment to say which answer each key gives.

The test drives each window through `HeadlessWindowHost::SetModalHandler`, sending the key from inside the modal loop. For a Confirm message box it checks that Enter returns 1 and Escape returns 0. For the About window it checks that the window is gone (`IsWindow` is false) after each key, using a fresh window per key.